The `--help` output of kelvara-calc does not tell users what each option accepts or what happens when they leave it out. Options show a generic TEXT placeholder instead of their kind (whole number, amount, date, list). Accepted ranges are missing or vague. Options that fall back to the user's stored settings show an empty or misleading default, or name the settings file. Help should state each option's kind, bounds and actual default across every command: paye, package, amortisation and daily-balance. A mistyped command should name the commands that do exist.

Today the paye help is built in `DefaultText`, and I see several problems there. It returns an empty string for any option that is not a pay-period field or date, so the help says nothing about defaults for options whose value actually comes from stored settings. Where it does return something, the caller glues on "; default X" with no indication of range. No option sets a type name, so the placeholder is probably CLI11's generic TEXT. I want each option line to read "What (range; default …)" with a type name such as WHOLE, AMOUNT, DATE or LIST. Settings-backed options should say "default: the stored setting", which is the truth, rather than the file name or "(default empty)". The same wording should probably come from a shared helper so the package, amortisation and daily-balance commands match paye, and those commands still need a look.

For the test, I'd rather pin down exact phrases than snapshot whole help pages. Snapshots would break on every wording tweak. These checks are narrower:
- paye monthly's `--salary` is WHOLE with "(0 to 99999999; default 0)", and the daily variant takes an AMOUNT.
- A percentage option is bounded "(0 to 100; default: the stored setting)".
- A yes/no switch says "(yes or no; default: the stored setting)".
- Amortisation has a "(1 to 600; required)" option.
- daily-balance has "; default: none)".

Each page must also avoid " TEXT ", "Settings.db", "(default empty)" and "(above 0)". That guards against the old forms creeping back anywhere. On the package gross-to-net page I'll find `--uif-limit`, `--pension-cont` and `--car-fb-rate` and check their own line says the stored setting. A match elsewhere on the page would not prove it for those options.

Finally, unknown commands at the top level and under paye should say "'bogus' is not a command of kelvara-calc", with the top level listing the commands.